The form windows are hard to read. Several controls on them are hidden text fields and buttons that act as scratch storage or relays, for example the print counters or the colour-swatch click targets. Nothing in the headers says what each one holds or why it exists. The paint handlers also name their drawing surface with a single letter.

I want the headers to explain each hidden control in a short note, and the paint parameter to have a descriptive name. That way someone reading a form class understands its state without tracing every handler. Behaviour must not change.

This header declares the build form's window events and its control accessors. Among the accessors, txtTerms, txtDef, txtN and txtP are hidden text fields that the print job uses. By their roles they hold the current terminology row's term and definition, the running item number and the page number. cmdTitleColor and cmdTextColor are hidden buttons pushed from the colour swatches. The title swatch pushes its button on a click. The text swatch pushes its button on a click or a key. Event_Paint takes its graphics as "g", which says nothing about what it is.

The fix is documentation only. I add a one-line comment above each hidden accessor stating what it carries, and rename the Event_Paint parameter to "surface". That matches the surface() accessor and the surface_ member the printing code uses. I keep the accessors and their string names as they are, since ctl<> looks controls up by those names. Renaming them would reach into the control tables and every handler for no gain.

The other forms get the same treatment so the vocabulary stays consistent. The matching .cpp definition of frmBuild::Event_Paint must use the new parameter name in its body. There, the DrawPicture call sizes to surface.Width() and surface.Height(). printSettings' local is renamed in passing as well. A parameter name in a declaration need not match the definition, but keeping them equal avoids confusion. No test is needed beyond building: nothing observable changes. The best check is that each comment truly matches how the handlers use the field, and I still need to confirm that against the handlers.